Today the sound input the window captures from is fixed when the program starts, either by --input or by the default. A user who wants another sound card, a PulseAudio source or a sound file has to quit and restart with a different command line. The main window should have an "Вход звука…" item in its options menu that lets the user pick the input. The choice should be remembered between runs and should apply from the next start of capture, without restarting the program. The window should also show which input is currently in use. A --input given on the command line should still override the saved choice for that run.

Right now main builds one backend through createSoundInput(options.input, true) and gives Form1 a reference to it. That reference is fixed for the life of the window, so the backend cannot be swapped. The pipeline holds a SoundInput&, so I will not replace the object it points to. Instead I put a ChoosableSoundInput behind that reference. It keeps the choice string and creates the real backend fresh at each open() that finds it not already open. A choice made while capturing then takes effect at the next Start, and the engine does not need to change. The other option would be to rebuild the engine or the window when the input changes. That is more work and risky while a capture is running.

In Form1 I follow the pattern of "Выход света…". There is a mnuInput action, created disabled, and setInputSettings(QSettings&, ChoosableSoundInput&) stores both pointers and enables the action. Because of that, showInputDialog and showInputInUse can dereference inputSettings_ and choosableInput_ without a check, as long as the action stays disabled until the setter runs. In the header I only need forward declarations of Form8 and of kalindor::ChoosableSoundInput, which goes in its own namespace block outside kalindor::ui. Form8 is created lazily the same way Form7 is. I pass it a file-picker callback that goes through dialogs_, so tests can still stub it. Its chosen signal saves the choice, hands it to the input, and refreshes the tooltip on the Start/Stop button. Each time the dialog opens it is filled from choosableInput_->choice(), so it always reflects the current choice.

There is a catch with how choices are classified. A choice that starts with kApplicationPrefix must not be treated as a sound file, even though it may contain a slash. Without that rule it would go to the file backend and fail with a misleading "missing file" report. In main, the saved choice is loaded with loadInputChoice only when --input was not given, so the command line still wins for that run. The screenshot routine also needs to trigger mnuInput and capture Form8.

For tests I want to pin down a few things. The action is disabled before setInputSettings and enabled after it. Accepting Form8 saves the choice and changes choosableInput_->choice(). While the input is already open the backend stays the same, and the new choice takes effect only after close() and a fresh open(). The tooltip names the input that is in use. Finally, an application-prefixed choice is not classified as a sound file.